When I save selected messages with "Add to existing file" into a PO file that already has some of them, a message whose translation differs from the file's copy silently overwrites that copy. The translator gets no say, and work already in the file can be lost without notice. Before any existing translation is replaced by a different one, I want to be asked once. Yes should replace them. No should leave the file's translations as they were. In both cases the closing summary should say how many messages kept the file's version. The file must stay valid for msgfmt.

Right now the merge into an existing file lets a sure translation from the open catalog take the place of the file's message with the same key. That happens when the file's copy is translated, fuzzy or obsolete. A fuzzy copy does the same over a fuzzy or obsolete message. The only safeguard is that the file never ends up with the message twice, because msgfmt rejects duplicates. A differing translation therefore wins with no question asked. The box at the end only counts the messages the file kept where the copy brought nothing better.

I want a single question per save, not one per message. It should name how many messages of the existing file have a different translation. A per-message prompt would be tiresome on a large selection. Answering Yes replaces them all. Answering No keeps them, and those messages also go into the "kept as the existing file had them" count. Filling an untranslated message, or adding one that is absent, stays unasked. An untranslated or obsolete copy still never replaces a translation. The merge probably has to report more than one count, and the shared merge path presumably feeds all three writers: Save Selected, the removed messages, and Save Obsolete. The writer-level table tests and the outcome matrix need a new "asked" outcome for the changed cases.

In the dialog test, I edit two translations and save again with the answer set to No. The test should pin exact dialog text. The first prompt must start with "Messages of the existing file with a different translation: 2|". The closing box must start with "Messages kept as the existing file had them: 2|". Read back, the file still has 4 entries counting the header, and entries 1 to 3 match those of the file as it was before. Saving again with Yes must then replace them, and msgfmt must still pass.